When the flasher asks which port the panel is on, it offers only a bare text box. Users have to know a kernel path like /dev/ttyUSB0, and that path can change when the cable is replugged. We want the question to list the attached adapters by a readable name, such as "ACME Panel Cable 0042". It should store the adapter's stable path, so the programmer and zqflash keep finding it. It should say when the configured port is missing. If the chosen adapter is unplugged before programming starts, the user should get a message that names it and says it is unplugged, and nothing should be sent.

Today `PortQuestionChoosesTheDevice` answers the port dialog by typing the simulator's pseudo-terminal path into a plain line edit, and then checks that MD_DLL.DFT contains it. That covers the case where the user already knows the path. It says nothing about which ports exist, and nothing about what happens when a stored path stops existing. With USB adapters that is the usual failure: the kernel name shifts between plugs, and the user is left guessing. Programming then fails with an open error that does not tell them why.

The dialog work is being done in `CCommPortDlg`. The device field becomes an editable combo box, object name "devices", filled from `ListSerialPorts` and `DescribeSerialPort`. Each row's data is the port's path. Its line edit keeps the name "device", so the existing test still finds it. A "hint" label is wired to `editTextChanged`. The combo starts with no current row and shows the line's own path as edit text. Choosing a row through `activated` copies that row's path into the text box. So what gets stored is always a path, never a row's description. I want a dialog test in this file that drives all of that through the full flasher run, rather than only unit-testing the dialog.

For the test I reuse the fake serial folders helper that the zqflash tests also use. I register the simulator's device as ttyUSB0, add a stable by-id name "usb-ACME_Panel_Cable_0042-if00-port0" pointing at it, and export the environment. That way `SERIAL_PORT_FOLDERS::FromEnvironment()` sees exactly one adapter. I point the configured device at /dev/zq-no-such-port, so the dialog opens with a path that does not exist. The hint should name that path. The timer answerer only acts once; a counter guards it, and afterwards I assert it ran exactly once. It checks there is one row, that the row's data is the stable path, and that the row's text contains the readable description.

The selection has to be made with the keyboard: focus the combo and press Down. `activated` is emitted for user interaction, which probably means calling `setCurrentIndex` would not exercise the connection at all. After the key press, the current text must be the stable path and the hint must be hidden. After the dialog is accepted, I parse MD_DLL.DFT with `ParseCommSettings` and compare `GetLine().device` to the stable path. That file is what the programmer and zqflash read, so the stable name has to survive there, not the ttyUSB0 it resolves to.

The unplug edge case matters most to users. I remove the stable link from the filesystem and click program. Exactly one message should appear, containing both the stable path and the word "unplugged", and the dialog should be idle again. This means the flasher has to check that the port can be opened before it starts sending. The test only observes that; I still need to look at where `CFlasherDlg` opens the line. zqflash gets the same wording, and its refusal test now expects "unplugged" next to "cannot open", so the two should read alike.

Finally, I re-add the same stable name and program again. The run must finish with "Program Finished", and the flash must match `ExpectedFlash(image, 8 * 512)`. That proves the stored by-id path is actually what the programmer opens, and that one failed attempt leaves nothing stuck. The file also needs `<filesystem>` for the removal and the helper's header.